Every console command handler that needs its argument as 8-bit text has to declare its own buffer sized CONSOLE_ARG_BYTES and call console_arg_text by hand, or route the work through a callback. I want a one-expression way to get the converted text where it is used, for less boilerplate and less room for mis-sized buffers.

Right now the header offers two routes. One is console_arg_text, which fills a caller-supplied buffer of size bytes, zero-filled, and turns null into "". The other is console_arg_call, which does the buffer declaration and conversion itself and hands the text to a function pointer. Inside console_arg_call that is three lines: a local char array of CONSOLE_ARG_BYTES, the conversion call, then op(text). Handlers that want the text inline have to repeat those steps, and a callback is awkward when the handler needs local state. I'll add a small struct in the header that holds a CONSOLE_ARG_BYTES array and fills it from its constructor through console_arg_text. I'm making the constructor explicit so a raw uint16_t pointer never converts to it silently.

A temporary's array lives until the end of the full expression. That makes op(ConsoleArg(arg).text) valid, so console_arg_call can shrink to that single call. Callers must not keep the pointer past that expression, though. Since the struct is declared after console_arg_text, it can call it inline in the header. Tests should check that a null argument yields "", that long input is cut off within CONSOLE_ARG_BYTES, and that console_arg_call passes the same text as before.